In checking mode, the SIGSEGV handler can be displaced by the host's own handler. It is only put back at the next launch, allocation or sync, so a kernel on another thread can fault uncovered in the meantime. When several threads of one launch fault together, each files its own report. The handler should cover kernels at every moment, and one launch should make one report.

Right now, when the handler passes a signal on to the host's disposition, it sets g_segv_handed_on. Then vuskInvokeKernel, allocBlock and vuskQueueSync each call keepSegvHandler to reinstall it. That leaves a window where pool workers running a kernel are not covered, and every entry point has to remember the call. I'm changing the signal file so that the handler stays the disposition. It serves foreign signals in place, by applying the host's disposition itself, and keeps levels when the mode is switched on again over a host handler. Once that holds, the keepSegvHandler calls here and elsewhere, and the flag, can go.

For the grouped reports, the handler needs to know which launch a faulting thread belongs to. So NamedKernel takes a launch number next to the name. In checking mode I draw it from nextLaunch, a relaxed atomic counter starting at 1, so 0 can mean "outside kernels". Pool Jobs capture t_launch along with t_kernel so that workers inherit it. Nested scopes restore the outer launch. In the default mode the thread-locals stay untouched. Tests should pin down two things: a multi-threaded fault within one launch yields exactly one report, and a host handler installed after the mode starts still gets non-device signals, while device faults are still caught.